An Opus chain whose later link is broken fails to open in our Opus input, and we return nothing at all. The fuzzer found one such file: its second link's timestamps run backwards. A file cut partway through the headers of its second link fails the same way. ffmpeg plays the first link of such files, and we should do the same. The input should open, report the length of the links that decode, play them, and seek within them. That keeps us from losing audio that other players recover.

Today OpenSource seeks the stream to the start and calls open_callbacks once. libopusfile scans a chained file's links when it opens it. If any later link is bad, whether its granule positions run backwards or its headers are cut short, the whole open fails. FFile stays null and the input reports the file as unopenable. opusdec behaves the same way and refuses the file, but ffmpeg hands out the first link. Good audio sits in front of the damaged link, so I want ffmpeg's behaviour here.

I can't ask libopusfile to stop at a link, so I'll make the stream look shorter. A byte limit in the input caps the read callback at that offset, and an end-relative seek is taken relative to the limit. libopusfile then sees a file that ends just before a link starts. To find candidate limits, I scan the stream for "OggS" page headers that carry the beginning-of-stream flag at an offset above zero. I keep the last few bytes of each chunk so a capture pattern split across two reads still matches. I try those offsets from the last one back to the first, keeping as many links as will open. If none works, the limit goes back to -1 and the old failure path runs. A plain seek to zero now has to run before every attempt, so it moves inside the open helper.

A failed open of this kind makes libopusfile 0.12 leak a link's tags, and that happens even without our input around it. The test binary and the fuzzer both need an LSan suppression for libopusfile.so.0. Our own leaks still show up. The test should take the fuzzer's fixture and check three things: opusdec refuses it, ffmpeg's sample count equals the first link's, and our TotalSamples and decoded PCM match opusdec on the split-off first link. It should also cut the stereo+mono chain 40 bytes into its second link, reopen through SetFileName, and expect the stereo link. Seeking to 10000 should yield 20000 fewer interleaved samples.